Two of our benchmarks each build their own big account set. The voucher query benchmark and the books verification benchmark both create a set, generate voucher CSV and import it, with nearly the same code. Their defaults for CHENGLAN_BENCH_VOUCHERS also differ: 83334 for one and 20000 for the other. The result is duplicate setup and a separate import for each benchmark, and the two measure different data sizes. We want both to run against one big set, built the same way and sized by the same variable, so that the numbers are comparable and the setup lives in one place.

In the query benchmark, benchVouchers reads CHENGLAN_BENCH_VOUCHERS and falls back to 83334. The BigSet struct makes a temporary program home under a "chenglan-bench-query-<pid>" folder and creates a 2026/1 set. It writes the generator's CSV, imports it with importVouchersCsv and throws if the import fails. The folder is removed in the destructor. The verify benchmark's PostedSet repeats all of this with its own folder name and a default of 20000, then posts every line. The shared need is obvious, so the setup moves into a shared bench_sets.h that exposes bench::bigSet(), and both benchmarks call it.

In the query file, the local benchVouchers, benchFolder, BigSet and bigSet all go away. A using-declaration for bench::bigSet keeps runQuery and the other callers unchanged, since they still reach bigSet().set->db. The header comment changes to say the set is the big set of bench_sets.h, and that CHENGLAN_BENCH_VOUCHERS=83334 gives about 290,000 lines in January to March 2026. I no longer state that value as this file's default, because the default now belongs to the shared header, which I still need to check. The voucher_generator.h include is dropped here because only the shared code uses the generator. Leftover includes such as fstream and optional can stay for now.

In the verify benchmark, PostedSet becomes a thin wrapper. It holds references to the shared set and its AccountSets, and posts every line in its constructor. I considered keeping a separate posted copy. I rejected it because it would bring back the second import this change is meant to remove.

One consequence: posting mutates the shared set. If both benchmarks run in one binary, the query benchmark could see posted lines once verify has run. That matters only if the query conditions filter on posting state, so it still needs a look. The shared set also has to outlive every user, so its static lifetime and folder cleanup belong in bench_sets.h. To check the result, I would confirm both benchmarks build, import the same count for one setting of the variable, and leave no temporary folder behind.